When a program the daemon started exits but leaves children behind, those orphans move to init. A later stop of that program never reaches them, so they keep running. Stopping a program should also end everything it left behind, even after the program itself has exited.

Right now main() takes the listen socket, closes inherited descriptors, then sets up Qt, the log and ScriptRunner. Nothing marks webgated as a subreaper. So when a started program dies, the kernel reparents its children to init. Once that happens, a tree walk from the program's pid can't find them. I want the daemon to become their parent, and PR_SET_CHILD_SUBREAPER does that. I set it early, right after closeInheritedOnExec() and before any thread or QProcess exists, so no orphan slips past. The kill side will also go by sessions, since each program now gets its own session. ScriptRunner will reap the adopted orphans periodically, because nothing else waits on them and they would pile up as zombies.

prctl can fail. The log isn't ready at that point, so I keep the result in a bool and log an ERROR line at level 0 once the log exists. Without subreaping the daemon still runs, but it can't follow orphans. I don't abort in that case. A test should check that a grandchild outliving its parent gets killed by a stop and is then reaped.